Every settings INI file should be vetted before QSettings opens it. Today the language index reader opens any file that exists at the settings path, so a file the program should refuse still gets parsed. Refused files should be treated like missing ones, with the default language used.

Right now ReadLanguageIndex returns 0 early only when QFileInfo::exists says the path is missing. For any file that exists, it builds a QSettings in IniFormat and reads kLanguageSettingKey. I'm adding one shared check, GuardIniFile from shell/ini_guard.h, in front of each QSettings construction on user INI files. That covers the language writer, SettingText, WriteSkinChoice and this reader. Putting the check into the existing early return is the simplest fit. A refused file takes the same path as a missing one and gives index 0, so callers see nothing new. I prefer this to a separate error path, because the function's contract is already "0 when there's nothing usable." Whatever the guard rejects exactly, it's defined in one place, and I don't want to repeat that logic here.

The fuzz harness calls ReadLanguageIndex and then opens the same path with QSettings itself. It has to skip that second read when the guard refuses the file, or it would exercise input the program never parses. A test should pin down three things. A refused file yields 0. An accepted file still gives back the stored index. Any result stays inside the bounds of languages, which the harness already aborts on.